When tallyvane is installed (for example under /usr/local/bin) and run as root, it writes Setup.ini into its own program folder, because that folder is writable. An installed program should keep its settings under the user's configuration folder. A portable copy should keep working from its own folder. This settings choice should also be testable without touching the real program or configuration folders.

Right now SettingsPath returns TALLYVANE_SETTINGS when it is set. Otherwise it returns Setup.ini beside the program if that file exists, or if `::access(dir, W_OK)` succeeds on the program folder. Only after that does it fall back to ConfigDirectory() + "tallyvane/Setup.ini". Being writable is the wrong test: root can write to /usr/local/bin, so an installed copy run as root drops its settings there. I still honour an existing Setup.ini beside the program, so a deliberate placement keeps working. The writable-folder case should apply only when the program is not installed, and IsInstalledProgram makes that judgement. It treats a program as installed when it sits under /usr/ or /opt/, or when its manual is found in ../share/doc/tallyvane rather than beside it.

I am moving the decision into SettingsPathFor(program_dir, config_dir), so tests can pass temporary folders instead of real ones. SettingsPath stays a thin wrapper around it. The header comment has to describe this, and the new function needs a declaration. A test should go through a table of layouts and check both the settings path and ManualPath for each. The layouts are a bare build folder, a build folder with its own Help.html, an install prefix with and without an existing Setup.ini, a prefix holding Help.html both beside and in share, and /usr/ or /opt/ paths.